The carrier OTP dialog exposes its cancel button as a QPushButton. Dialog text buttons are no longer guaranteed to be push buttons, so that type is too narrow. The cancel accessor and member should be usable whatever concrete button kind the dialog builds, as long as it is a clickable, text-bearing button.

Today CarrierOtpDialog stores cancel_ as a QPushButton pointer and returns it from cancelButton(). The constructor fills it from dialogTextButton and connects to QPushButton::clicked. Since the other dialogs and tests now look buttons up as QAbstractButton, it seems dialogTextButton is being made to return something broader than a QPushButton, probably a custom text button. The narrow declared type no longer matches. I will widen the forward declaration, the accessor and the member to QAbstractButton. That keeps clicked(), click() and text() available to callers and tests, and it does not tie them to any one subclass. I will not cast the button back down to QPushButton, because that would go wrong for any button that is not a push button.

Beyond the header, the source file needs the QAbstractButton include, and the connect has to use QAbstractButton::clicked. Another dialog's cancel button, CarrierAssignmentDialog, gets the same widening. Any caller that still expects a QPushButton* from cancelButton() needs a look. The tests should pin down a few things: findChild<QAbstractButton*> locates otpCancelButton, clicking it dismisses the dialog's layer, and its text reads Cancel.